The paper-rendering code for the protocol and comparison sheets carries its own tiny helper for turning UTF-8 std::string values into QString. It is exported from the paper header and used across several page files. Meanwhile the shared shell library already handles Qt text conversions for the rest of the application. We want every paper page to use that one shared conversion, so UTF-8 handling lives in a single place. Rendered output must stay exactly the same.

Right now the paper module defines `Q(const std::string&)`, which just calls `QString::fromStdString`, and declares it in its header. The header fields, the digest rows, the measurement table cells, room lists, footers, the note texts built from `LimitText` and `ErrorText`, and the comparison sheet's cells and folder labels all go through it. Nothing is broken. The problem is that this is a second UTF-8-to-QString path, separate from the shell library's string helpers. It is also exported from a header whose job is layout, not text encoding.

My plan is to delete `Q` from both the paper source and its header. Each caller then includes `shell/qt_string.h` and calls `shell::FromUtf8` instead. I am not keeping `Q` as a thin forwarding alias. Once the declaration is gone, any caller I miss fails to compile, so the compiler finds them all for me. Renaming would still leave a private copy of the helper in the paper module. The same reorganisation moves the application entry point from the `app::` namespace and includes to `shell::` for `GuardedApplication`, `UseRussianQtTexts` and `FromNativePath`. I should grep the whole project for remaining uses of `Q(` in protocol code, and for any old `app/` includes.

Behaviour should not change. I still need to confirm that `shell::FromUtf8` decodes exactly as `fromStdString` does, including for empty strings and for Cyrillic text such as the object name and the file names passed through `files::DisplayText`. A rendering test that checks a Cyrillic header field and a digest row come out unchanged would pin this down. Several lines get longer with the new name, so I rewrap them to fit the formatter's width.